When a privileged run walks a tree and meets a folder link, it checks only the owner of that first link. If root's link leads through another link that a user owns or swapped in, the run still follows it into wherever that user's link points. Every link on the way should count: each must belong to root or to the owner of the folder reached. No step of the way should pass through a system file system such as /proc either. Saving through links has the same gap in the folder part of a link's text.

Today the folder-link branch does a single `openat(m_fd, name, kFolderFlags)`, and the kernel follows the whole chain at once. It then sets `throughLink` to true and, when privileged, re-stats the name to confirm it is still the link whose owner was read. Only that link's `st_uid` is compared with root and `looked.owner`. A link further along the chain never has its owner read. A step into /proc, such as /proc/self/cwd, which resolves differently per process, is not looked at either.

I want to open the target one component at a time through `OpenFolderStepwise` with a callback. For each link step the callback records the owner. For each non-link step it asks `OnSystemFileSystem` and refuses with `FolderProblem::SystemFiles`, setting errno to EXDEV. The owner rule becomes that every recorded owner is 0 or `looked.owner`. Because the owners now come from the links actually walked, the re-stat comparing inode and device is no longer needed. There is one edge case. If a real folder took the link's place in the meantime, no link is recorded, so `throughLink` should follow `linkOwners` rather than being forced true. Unprivileged runs still skip the owner check.

The save-side resolver should get the same treatment for the folder part of link text. There, links in the folder part may belong to root or to the file's owner, while links at the final name must still match the owner exactly. Tests should pin down these cases:
- Root's link through a user's "hop" link is not entered during the walk.
- A save through root's link via a user's folder link fails with `WEK_ERR_LINK_OWNER`.
- A save via a folder link owned by root or by the file's owner succeeds.